Serving the same large body gzipped to many clients at once recompresses it for every request, which costs more than serving it. Paced replies also keep sleeping between chunks after the server is told to stop, which holds up shutdown. Both should be fixed.

Right now `writeReply` calls `stand_in::gzipCompress` on the body for every request that accepts gzip. It then hashes the compressed bytes to make the gzip ETag. Between chunks of a paced reply it calls `std::this_thread::sleep_for`, which nothing can interrupt. I want the gzip form kept by the plain body's entity tag and shared through a small self-guarding cache, `RecentlyMade`, which the caller owns and passes in. The gzip ETag then has to be derived from the plain tag with a "-gzip" suffix. If it were still a hash of the compressed bytes, a cache hit would still mean hashing the whole body. The wait between chunks becomes a `pause` callback on `Pacing`. It returns false once the server stops, so the remaining pieces go out without pauses and the writer does not need to know about the server.

The map server builds its `Pacing` by aggregate initialisation, so that needs one more `nullptr`. Its `handle` sets `pause` to `server_.waitUnlessStopping` before writing. Any other caller that passes a `Pacing` with `pauseMs` above zero but no `pause` would fail on the call, so those still need a look. Tests should pin down several things. Two gzip requests for the same body should compress it once. The gzip ETag should equal the plain tag with "-gzip" inside the quotes. Stopping the server mid-reply should end the paced reply promptly.